On a high-DPI screen, for example one with two device pixels to each logical pixel, the main picture view is composed at logical pixels and then stretched. Bubble outlines and text look coarse, and at 50 % zoom a picture pixel does not land on a single device pixel. The view should be composed at the screen's own resolution so that outlines and text stay sharp and a 50 % zoom shows one picture pixel per device pixel. The widget's size, the mouse and bubble placement must keep working in logical pixels and hit the same picture points as at ratio 1.

Today ComposeView takes the region it needs from VisibleViewRect, limits it to the paint rect when painting, and hands FViewFrame.Compose the user's options as they are. The buffer therefore holds logical pixels. The show lambda draws the asked part of the buffer one-to-one onto the painter, and on a screen with a ratio above 1 Qt scales it up. That upscaling is why outlines and text come out blurred, and why half zoom cannot map one picture pixel to one device pixel.

I want to compose at device pixels instead. I read the ratio from PaintBox1->devicePixelRatioF() and copy the options with a zoom of the user's zoom times that ratio; the new DeviceView helper's DeviceZoom computes it. From that zoom, ViewSizeFor gives the device-pixel view rectangle. The region to compose is converted to device pixels and clipped to that rectangle, so FBufferOrigin now holds device pixels, and its declaration's comment has to say so. The other choice would be to keep the logical buffer and scale it with smooth transforms, but that leaves the text and outlines at logical resolution. Composing at the device zoom also keeps the widget, its size and the mouse logical, so hit-testing code should not need to change. At ratio 1 I skip the region's conversion, because logical and device pixels are the same there.

Showing the buffer now needs a logical target rectangle: the device rect divided by the ratio, drawn from a device source rect, so that one buffer pixel covers one screen pixel. With a fractional ratio, the zoom has to be rounded, so the device view can fall a few device pixels short of the widget. When the view does not cover the whole widget in device pixels, I fill the paint rect with the window background first so that no stale pixels show there. For a direct call, the changed rect that Compose returns is in device pixels, so I convert it back with LogicalRect before calling repaint. Rounding outward in DeviceRect and LogicalRect matters, so that edge pixels are not lost.

A test run with QT_SCALE_FACTOR=2 should pin down three things. At 100 % each picture pixel fills a uniform 2×2 device block away from bubbles, while bubble outlines use single device pixels. At 50 % zoom a checker picture appears one picture pixel per device pixel. Bubbles placed with the logical pointer land on the same picture points as at ratio 1.